When another program already holds the port the dashboard wants, nothing in the desktop test suite covers what happens. We want a test pinning down the expected behaviour. The embedded web server fails and logs which address it could not bind. The window and tray still come up, with nothing loaded from the other program. The server does not keep retrying.

Today every desktop test launches the program with HOLLOWQUILL_PORT hard-wired to "0" in the Program constructor's environment, so the server always gets a free ephemeral port. There is no way to hand the program a specific port, which means the port-conflict path is never exercised. ProgramOptions needs a port field that defaults to "0", so existing tests are unaffected, and the constructor should pass that field through as HOLLOWQUILL_PORT. I'd rather do that than add an ad hoc environment override, because the display is already configured through ProgramOptions the same way.

For the test, I bind a boost::asio tcp acceptor on 0.0.0.0 with port 0 and read back the port it actually got. That avoids guessing a free number and racing with other processes. The test then asserts that the log contains "embedded web server exited" and the bind error naming "0.0.0.0:" plus that port. It also asserts that the tray menu and main window still appear and that a screenshot is non-trivial. The screenshot keeps a visual artefact of what the user sees, ideally the error named in the window. Finally, the test checks that "embedded web server exited" appears exactly once, by comparing find and rfind, so a retry loop or double report would fail. The acceptor must stay alive for the whole test so the port stays taken.